When a modem PAR command carries several name/value pairs and one of them is refused (for example a bad NET value, or a handheld-only restriction), the command answers "refused", yet every pair before it has already been stored. The receiver ends up with a half-changed modem setup that the user was told did not happen. The standalone PAR,PWR form has the same issue in principle. A refused modem command should leave all modem settings exactly as they were. Only a fully accepted command should store its values and notify the GSM task.

Today `MdmPairs` walks up to `kMaxPairs` pairs and calls `ModemPair` for each one. It keeps going after a failure and only sets `failed`. `ModemPair`, through `SetNumber`, `SetText` and a few direct calls, writes each value into the store at once with `cfg::Set`. So if the first pair sets APN and the third is an unreadable RNO, APN is already stored when `CGNSSStatusRefused` comes back. The PTC branch is worse: it can store `protocol` and `net_save::last_network_type_E_P` together. `PostGsm(kSettingsChanged)` is skipped on failure, so the GSM task does not even learn about the values that did get written.

The cause is that checking and storing happen in one step per pair. I want to keep them together, because the store's own range checks live behind `cfg::Set`. Splitting them would mean a second validation pass that mirrors those checks, and the two would drift apart. Writing first and restoring old values on failure is another option. But that needs every previous value captured, including the side write in PTC, and a restore can fail too. Instead I'll use `cfg::WriteBatch`, which the network and output command files are also moving to. `batch.Set` reports the same status as a direct set, so each pair still learns whether it was accepted, but nothing is stored until `Commit`.

Concretely, `SetNumber`, `SetText` and `ModemPair` each take a `cfg::WriteBatch&` and route every write through it. `MdmPairs` creates one batch for the whole record, still visits every pair so all are checked, and refuses if any pair failed or if `batch.Commit()` does not return Ok. Only after a successful commit does it post `kSettingsChanged`. The PAR,PWR path in `MdmSet` gets its own small batch and commits it only when `ModemPair` accepted the value. The `ModemLink() == nullptr` check stays ahead of it, so that case still answers Failed.

Edge cases. Empty values for PWR, PTC, ADL, RNO and numeric pairs still return true without touching the batch, so a command of only empty pairs commits an empty batch and still posts the settings-changed notice, as before. Handheld-refused names return false before anything is gathered. In PTC, the extra `last_network_type_E_P` write was already unchecked; I keep it unchecked by casting the batch result to void. If that write is somehow refused, `Commit` is probably where it surfaces, and then the whole command is refused rather than half-stored. The other file's `ApplyPairs` also consults `batch.Refused()`. Here every checked write already turns into a false return, so the failed flag plus the commit status should be enough. I should still confirm that `Commit` refuses a batch holding a rejected write.

Nothing else in this file should need to change beyond the include of `config/WriteBatch.h`. The callers of `ModemPair` are only these two paths, but I'll search for any other use before changing its signature.

Tests should pin down three things:
- A PAR command with a valid APN followed by an invalid pair (NET with a value other than 0 or 1, or RNO that is not a number) answers refused, leaves APN at its old value, and sends no settings-changed mail.
- The same command with all pairs valid stores every value and answers.
- On a handheld, PAR,PWR is refused with power_mode unchanged. A PTC of 0 on an 800 model is refused without touching `protocol` or the last network type.